The startup timing tool measures the time from launch to the first drawn frame of a program's top-level window. It reads the clock too late, so the number is inflated. First, it attaches damage tracking only after the window is mapped. A window that draws before then is only found through a later check. Second, it takes the frame time after fetching and inspecting the window's contents, and that fetch costs more for a larger window. The reported frame time should reflect only the program's own work, not the watcher's.

Today the loop waits for a MapNotify on the root for a non-override-redirect window. Only then does it call XDamageCreate on that window, and it forces a check because drawing may already have happened. On each damage report it subtracts and runs Drawn(display, window). When Drawn succeeds it computes frameMs from Clock::now(). That timestamp is taken after Drawn has fetched the window image, so the fetch time, which grows with the window size, lands in the measured frame time. Also, any drawing between map and damage creation is seen only through that extra check.

I want every top-level window to have a damage object from the moment it exists. So I handle CreateNotify where the parent is root and the window is not override-redirect, and create the damage then. The window cannot be mapped or drawn before that, so its first draw produces a report. Several windows may be created before one is mapped, so I keep a small table of window and damage pairs, capped at 64, with a lookup helper. Because each report now comes from one of several damage objects, I subtract using report.damage instead of a single stored handle. I only count a report as a check when window is set and report.drawable equals it.

For timing, I read the clock right after XNextEvent returns and use that value for frameMs once Drawn confirms the frame. That is when the evidence arrived, not when I finished looking at it. A window created before the watcher started listening still falls back to creating damage at map time with a forced check. Ordering CpuMs before frameMs makes no difference now, since frameMs uses the stored timestamp.

Whether CreateNotify actually arrives depends on the root having SubstructureNotifyMask selected, which I need to confirm in the setup code. A test should show that a window drawing immediately after mapping is detected, and that frameMs no longer scales with window size.